The line trace records what happens on the serial link, such as opening, frames sent and received, retries and closing. Those events are not grouped by the operation that caused them, and nothing says whether the operation succeeded. A reader of the trace cannot tell which run a burst of traffic belongs to or how that run ended. Each device run, including the self-test, should appear in the trace as a titled block on its port, ending with its outcome or its failure message.

DeviceRunner::run builds the messages, sets up a DeviceOperation on the connection, runs the work, and finishes the operation so the link and the progress close. Only after that does it release the messages and turn a missing result into a Failure. The connection can already hand out a trace (m_app.connection().trace()), and the connection records its own link events into it. Nothing here marks where a run begins or ends. I'll call beginOperation before the DeviceOperation exists, so that the port's Opened event falls inside the block. For the title I use the progress caption for the shape's kind. Runs without progress are the self-test, so they get the fixed title "Самотестирование".

I'll call endOperation after the scope closes, so that Closed is recorded before the outcome, and before messages.release(). A small helper turns the result into text: "успешно" on success, otherwise the result's own reason. If the reason is empty I fall back to the run messages' lastError. If even that is empty, the run was cancelled, and I report "не выполнена (отменена)". When there is no trace at all, both calls are skipped.

A test should check that a successful run produces one block, titled with the caption and the port, and ending "успешно". It should also check that a failing run ends with the failure text, and that a cancelled run gets the cancellation wording.